The file that opens question banks has an awkward layout. A forward declaration of the internal helper `OpenBankFile` sits in the anonymous namespace. The namespace is then closed, the public `IsDatabaseFile` and `OpenQuestionBank` are defined, and a second anonymous namespace is opened just to hold the helper's body. This makes the code harder to read and maintain for no gain. The wanted result is one anonymous namespace that holds all the internal helpers, with the public functions after it. Behaviour stays exactly the same.

The anonymous namespace inside `litex` now holds `ImmutableUri`, `kReadOnly` and a bare declaration of `OpenBankFile`. It closes before `IsDatabaseFile` and `OpenQuestionBank`. A second anonymous namespace is then opened only to define `OpenBankFile`. The forward declaration exists because `OpenQuestionBank` calls the helper before its body appears. The split works, but a reader has to look in two places, and the two namespace blocks suggest a separation that isn't real.

I plan to put the definition of `OpenBankFile` straight after `kReadOnly` in the first anonymous namespace. That removes the declaration and the second namespace. I then close the namespace and put `IsDatabaseFile` and `OpenQuestionBank` after it, unchanged, before the closing of `litex`. I could keep the forward declaration and just reorder things, but a declaration is only needed when callers come before the definition. Putting helpers first is the simpler rule. Both blocks are the same unnamed namespace in one translation unit, so linkage is unchanged: `OpenBankFile` stays internal and the two public functions keep external linkage. Their bodies are moved, not rewritten. In particular, the header check in `IsDatabaseFile` and the `RememberBankFile` call after opening stay as they are.

Other files are being tidied along the same lines. Folder-of-path logic goes through `FolderOf` in the document code, and `COptions::MakeKey` becomes a plain concatenation. Nothing else depends on the declaration order here. No new test is needed. The existing tests for opening a bank and for recognising SQLite files should pass without change, and the build should produce no unused-function or redeclaration warnings.